Reading a sheet with a row limit still makes the part scanner inflate and tokenize the whole XML part, even after the last wanted row is passed. On large sheets that wastes time for rows no one keeps. A caller's token handler should be able to say "enough", so the scan ends right there and the rest of the part goes unread.

Today PartScanner::scan calls handle(token, kind) for every token of every piece until the part ends. Only a throw, from the handler or from a reading or scanning fault, ends it early. The sheet parser now has a row limit: once it sees a row numbered past rowLimit(), it sets a stopped flag and returns. With a void handler that return only skips one token, and the scanner keeps inflating the rest of the part. Throwing a sentinel exception to get out would work, but it is ugly, and it mixes with the real errors that scan rethrows.

So I let the handler's return type decide. If invoking Handle with a const Token and an XmlScanner::Token gives bool, a false return makes scan return at once. Any other handler keeps the old call, so existing callers compile and behave as before. That needs <type_traits>, and the comment above scan should describe the early end. One edge case: returning early skips rethrowing a piece error that comes after the stop point, which fits "tokens before the fault are handled". The sheet handler still needs to return bool, probably !stopped. A test should pin down that scanning stops at the first false, that no later tokens reach the handler, and that void handlers still see every token.